The main window gives no way to act on the track or on the DCC link. Nothing stops every locomotive at once in an emergency. There are no controls to switch track power off or to resume, no view of the frames that pass between the program and the DCC box, and no way to pick or change the interface once the program is running. We want an emergency stop that works from Escape in any window and from a toolbar button. It should halt the DCC locos and the K8055 motors and outputs together. We also want track power off and resume, a frame monitor on a button and on F12, an interface chooser, and a click on the modem picture to reconnect when the link is down. In DC mode only the stop should show.

Right now the App constructor builds the DCC module over a SerialLink and wires only the help and exit signals from Form1. It keeps the folder but not the clock or the dialogs, so it has nothing on hand to build a later window such as a monitor. The DCC module is moving to a more general DccLink that has receive, lost and opened handlers, and the module itself now keeps a frame log. The constructor's parameter type has to follow that move, and so do the header's forward declaration and the tests' fake link.

The emergency stop has to reach two systems, so it belongs in App, the composition root, and not in Form1 or in DCC. DCC's stop command handles the locos. The board driver's StopAll handles the K8055 motors and outputs. After both, the knob display is refreshed if the coil window exists, and sr_.ResetButtonSizes(1) brings the throttle back in line with the stopped loco. I considered having DCC call the board itself, but DCC holds no reference to the board, and adding one would tangle the layers.

Escape has to work in every window, so I attach a QShortcut to form1_ with Qt::ApplicationShortcut context. Giving each form its own key handler would be the alternative, and it is fragile. F12 for the monitor is attached the same way. Escape has one edge case. The new-loco panel in Form2a already uses Escape to close its entry, so escapePressed asks form2a_->cancelOpenEntry() first and stops nothing when that returns true. Both form2a_ and form2b_ may not exist yet, so each is checked for null.

The monitor is created lazily and kept in a unique_ptr. Each later request shows it again, raises it and activates it, so F12 pressed twice gives one window and not two. This is why the constructor now stores clock_ and dialogs_. The interface dialog is modal and parented to QApplication::activeWindow(), and it returns true only when the user accepts. That lets the toolbar handler call ConnectAgain only after a real choice. DCC is also given a ChooseInterface callback, probably so it can ask for a setting itself when the link needs one. For the command line, chooseInterfaceBeforeStart reads the port file and the interface file and then opens the dialog before start-up. A modem click calls ReconnectNow only when the link is not online, so clicking while connected does nothing beyond the byte display's own toggle. Separately, DccEvents::linkChanged refreshes the status line straight away through timModem_Timer instead of waiting for the next tick.

In start(), Form1 needs to know whether it is in DC mode before it is shown. The call to setDccControlsVisible therefore goes next to setControlWindows, with the flag being ControlSystem != DC. Form1 has to grow the matching signals and buttons, and it keeps the stop visible even in DC.

Tests should pin down several things. Escape with an open new-loco entry closes only that entry and sends no stop. Escape otherwise sends the DCC stop frame and leaves both motors at 0 with every output off. Showing the monitor twice keeps one instance. A cancelled interface dialog does not reconnect. The DC visibility flag is also worth a test. The existing connect test now expects the version text in its message.